Rendering a large field image is slower than it needs to be. The pixel buffer in FieldImage is a plain std::vector<uint16_t>, and growing it zero-fills every element, which for a big image means writing up to 32 MB before any tile has drawn anything. Memory the system hands over already zeroed gets touched needlessly. The buffer should still start out all zero, so unpainted pixels read as 0, but creating it should not cost a full pass over memory.

Today FieldImage keeps its pixels in std::vector<uint16_t> with the default allocator. When the renderer sizes that vector, each new element is value-initialised to zero, so every byte of the buffer is written up front. For a large image that can be up to 32 MB of stores. Those pages, freshly mapped, were probably zero already, and many of them may never be touched by a tile.

My plan is to swap in an allocator that obtains memory through calloc, and whose one-argument construct does nothing. Growing the vector then leaves the calloc'd zeros as they are, while construct with arguments still does a real placement-new, so push_back and explicit fills behave normally. Writing a raw buffer type with its own size bookkeeping would be another route, but keeping a std::vector preserves the pixels[...] indexing in PixelAt and every caller's use of it. A failed calloc has to throw std::bad_alloc, matching what the default allocator does. The allocator is stateless, so the equality operators always return true.

The catch is that default construction is only zero when the storage is freshly calloc'd. If a vector shrinks and then regrows within its existing capacity, it reuses memory that holds old pixel values, and those leftovers would show through. So the comment needs to say that an image is always rendered into a new buffer, and I still need to look over the render code to confirm it never resizes an existing pixels vector in place. Anything that copies pixels into a std::vector<uint16_t> now needs a conversion, so those call sites need a check too. A test should render an image with areas no tile covers and check that PixelAt returns 0 there, and also confirm that stride and size match width and height as before.